The communicator tests keep their own private subclass that exposes the communicator's internals, and it duplicates the shared test helper the command tests use. The communicator tests should share one test communicator and fixture setup, so the two copies cannot drift apart.

The shared TTestCommunicator in the test helper header currently exposes only NoRetries and SetNoRetries, which is all the command tests need. The communicator test file has its own copy in an anonymous namespace. That copy also re-exports SendRequest, StartCollecting and StopCollecting, and adds LastData, LastAnswer and SenderNAD accessors over fLastData, fLastAnswer and fSenderNAD. That test file also builds its own fake socket, adapter and NAD 10 setup. I want that file to use the shared class and a shared scripted fixture, zelto::test::TScriptedCommTest, instead of keeping local copies.

Extending the shared class is simpler than keeping two subclasses. The extra using-declarations and getters do no harm to the command tests, which can ignore them. Once the shared class has these members, the local class can go, and the file picks the shared one up with a using-declaration. I widen the header comment so it no longer names only the command tests. A test should keep checking the collected data, the last answer and the sender NAD through these accessors. The local SetNoRetries already matches the shared one.